A DCON command template in the INI config, such as FeedCmds=~%1F, 1, holds an unquoted comma. The command then gets silently dropped, so the board never receives it. Such values should still arrive as a single command, and the log should warn the user to put the value in double quotes.

Today handOverDconTemplates reads each of StartCmds, StopCmds, FeedCmds and SetCmds with configValue(...).toString(). When an INI value has an unquoted comma, the reader returns a QStringList, and toString() on that gives an empty text. The empty text is treated as "not set", so the lookup falls through to Vendor_Tarvelo, or the command disappears. createTarveloVendor reads Port, StartCmd, StopCmd and FeedCmd the same way, so those keys need the same handling. I would rather fix this in one shared text reader than patch each call site. The reader returns the value as it is when it is not a string list. When it is a list, it joins the parts with a comma and logs a warning that names the key and the joined result. Joining cannot restore the whitespace that was trimmed after the comma, so "~%1F, 1" comes back as "~%1F,1". That loss is why the warning tells the user to quote the value.

The test should check both cases. A quoted value with a comma, "$%1S, 2", must keep its space and produce no warning. An unquoted FeedCmds must come back as "~%1F,1" with exactly one warning line. A StopCmds that is absent stays empty. Comparing the captured log lines pins down the exact warning text, including that the key and value appear in quotes.